The command-line tool can export results but cannot produce the reports that the desktop program prints: the light report, the structure print and the PDF description. Anyone scripting batch work or checking output has to open the GUI for these. The CLI should gain a `report` command of the form `report light|structure|description FILE ... -o OUT`. It should be listed in the general usage text, and `report --help` should give its own help the way `export --help` does.

Right now `run` dispatches on the command word. It handles `--help` per command, for `export` among others, and for `export` it builds a `DocumentLoader` lambda that wraps `load` with the CLI's texts and error stream. It then hands that loader to `exportResults`. A report needs the same things: documents loaded through the same path, with the same column handling and error reporting, plus the lookup table. Rather than duplicate the loader, I'll widen the `export` branch to cover `report` too and branch inside it. `report`, which lives in a new ReportCommands unit, takes a small bundle: a text function built from `texts.text`, a pointer to `texts.lookup()`, and the loader. It needs translated strings for headings, which `exportResults` doesn't.

The help check has to come before the `export` one and print `kReportHelp`. The `kUsage` line gets a short summary. The GUI side is probably getting matching report actions and a header dialog, but the CLI only needs the shared report code. Tests should pin down a few things: `report --help` returns Ok and prints the report help, not the export help; each of the three kinds writes to `-o OUT`; a bad kind or a missing output path fails cleanly; and load errors still reach `err` through the shared loader.